Today, recording a session's communication only works when a record file is given at startup. The operator should be able to switch recording on and off from the diagnostics window. On, they pick the file in a save dialog, and recording starts from the next connection. Off, writing stops. Tests need a way to answer that dialog.

The file I'm changing is the recording test double for OperatorDialogs. It queues message-box answers and logs every dialog it presents. OperatorDialogs is about to gain a pure virtual chooseFileToWrite, which TfMain::recordingSwitched calls when the diagnostics switch is clicked on. That means every subclass has to override it. The message-box implementation will show a real save dialog, and the check-mode one just returns empty. Without the override here, the test double would not compile. It also needs a way to script which file the "operator" picks.

I'm copying the shape of queueAnswer: a deque of files, consumed front first, one per save dialog. When the deque is empty, the dialog counts as cancelled and returns an empty string. I prefer that over a default file, because the connect test needs cancellation. Clicking the switch with nothing queued should leave it unchecked. Then I queue a file in a temporary directory and click again. The test should check that the connect event and the login bytes land in that file, that switching off logs the end message, and that the file does not grow after that. The caption and suggested name are ignored by the double.